A debug log can currently be set up only with the default constructor, and choosing a log file by name and reopening it is done only through the free functions that act on the main log. Other components need their own log: told its file name and folder (where the folder may begin with an environment variable), whether to append and echo to the debugger, and whether to start at once, when an environment variable is set, or when a registry switch is on. They also need to start a named file on a particular log instance, optionally continuing it. The behaviour needs tests that pin it down.

Today CDebugLog has only its default constructor, and naming or restarting a file is done by the free SetLogName and StartLogging, which reach into MainDebugLog(). A second log cannot say where its file goes or when it should start. I am adding a constructor that takes the file name, folder, flags, switch name and initial text, and members StartLogging(name, appendMode) and SetLogName(name). The free SetLogName then just forwards to the member, so it keeps a single implementation. This test file has to cover the new behaviour.

Name resolution comes first, because it is easy to get subtly wrong. With an empty folder, the file should land where GetTempFilePath puts the name. Comparing against that function, rather than a hard-coded temp path, keeps the test portable. Nothing should be open after construction when no start rule is given. For a folder that starts with "%NAME%", the variable's value replaces the whole folder, so the text after the closing percent sign is dropped: "%KRVLOGDIR%\sub" with the variable set to C:\Logs gives C:\Logs\x.log. That is how the lookup works, and I want the test to fix it rather than leave it implicit. When the variable is not set, the literal folder text is kept. A null file name falls back to "debug.log". I also check that the initial text ends up as the banner text. The variable is cleared with SetEnvironmentVariableW(nullptr) so that later cases and other tests see a clean environment.

The start rules are the second group. LogStartNow opens the file immediately. LogStartOnEnvironment must stay closed when the named variable is absent and open when it is set; I use a name that should never exist for the negative case. For LogStartOnRegistry I need a real HKCU key that is cleaned up afterwards, so the test relies on a ThrowawayKey helper that exposes created(), path() and key(). I assert that creation succeeded before using it. Without a "Debug" value the log stays closed. After I write a DWORD of 1, the log opens. For that positive case I combine LogStartOnEnvironment with LogStartOnRegistry. No environment variable carries the key path as its name, so the first rule fails and the test shows that evaluation falls through to the registry rule, since the first rule that holds wins. The switch name is read as a path under HKEY_CURRENT_USER, so key.path() is probably relative to HKCU; that is worth a look in the helper.

The third group covers StartLogging on an instance. One log writes "one" to a fresh file and is destroyed. A second log starts the same path in append mode and writes "two". The file should then hold the usual start prefix (kStart, already used in this file) followed by both lines. That shows append mode keeps the earlier content and does not write a second header. I call Close() before reading so the contents are flushed.

Some edge cases are worth noting. A blank name passed to StartLogging returns true without opening anything, and the test asserts that directly so it is not mistaken for a failure. Variable names longer than 255 characters are not looked up and the folder is taken literally; I am not testing that limit now, though it could be added later. The registry value is set through RegSetValueExW on the helper's handle, so the test does not depend on any project registry writer.

Apart from the new include for the key helper, the existing tests are unchanged. The implementation side needs DRegistryKey.h for ReadRegistryDword, and the header needs the flag enum and the new declarations.